In the animation tests, the small table types used by the data-driven cases are spread over several lines. This covers the anonymous case structs in TravelCurve and SetDirectionFallsBackToRight and the Shift helper. Each type only names a handful of fields, so the layout pads the file and pushes the test data further from the test name. I'd like these short declarations kept compact on one line each. Nothing about what the tests check should change.

Today TravelCurve declares its anonymous case type with nFrameCount, nTotal and the expected vector over four lines before the cases array. SetDirectionFallsBackToRight does the same with pKind, nDirection, nStored and bLogged over five lines. The Shift struct, which holds cd and cs, takes three lines. These are tiny aggregates whose only purpose is to label the columns of the initializer tables that follow. Spreading them out puts more distance between the column names and the rows that use them. The fix is purely a layout change: collapse each declaration onto a single line, directly in front of the cases array or before FrameCase.

The field order and types have to stay exactly as they are, because the brace-initialized rows depend on positional order. For example, {12, 480, {...}} and {u"CWceUiComeAni", 6, 2, true} must still bind to the same members. I leave FrameCase in its multi-line form, since it has more members and reads better that way. I'm not touching the test bodies or the data. If a formatter config governs this file, it probably needs a look so it doesn't re-expand these lines. No new test is needed. The existing cases compiling and passing unchanged is the check that nothing moved.